Today the user directory always copies the registry into one fixed snapshot file in the data folder, and removes that file when it closes. If a second program searches the same folder, the two programs write over and delete each other's snapshot. Each program needs a snapshot file of its own.

Right now `apri()` copies `kAnagrafico` to `paths_.path(kAnaCon)` with `copyFileAtomic`. `read()` then opens that copy read-only, and `chiudi()` removes it when `snapshotTaken_` is set. Because the name is hard-coded, a second process using the same `AppPaths` (probably a bench or another tool) copies onto the same file. It can also delete that file while the first process is still reading it. I'll add a constructor parameter for the snapshot name, defaulting to `kAnaCon.toString()`, so existing callers behave exactly as before. The name goes into a `snapshot_` member, and all three places use `paths_.path(snapshot_)`. I prefer a parameter to deriving a name from the process id because callers get a predictable file they can clean up.

Nothing else in the class has to change. The NotFound path still returns ok without setting `snapshotTaken_`, so `chiudi()` still removes nothing in that case. Any caller that wants its own file must pass a distinct name; which callers need that still needs a look. A test should check two things. First, two directories with different names on one folder open, read, and close independently, and each removes only its own file. Second, a directory built with the default still uses the `kAnaCon` path.